Creating an input file from the menu asks for a path with a file dialog. To skip that dialog, tests install a process-wide replacement answer and have to undo it afterwards. A test that fails to undo it, or two answers whose lifetimes overlap, would carry into whatever runs next. The shipped code also carries this test-only switch. The codebook writer works the same way. The caller should say where the file goes on each call, and the menu should still show the ordinary dialog, so tests cannot leave state behind.

Right now `createInputFile(QWidget*)` reads a function-local static `InputFilePathSource`. If one has been set through `setInputFilePathSource`, it calls that. Otherwise it falls back to `askNewInputFilePath`. The tests wrap this in a small `PathSourceGuard` that installs a source in its constructor and clears it in its destructor. `writeCodebookFromMenu` has the identical arrangement with `CodebookPathSource` and its own guard class.

The trouble is that the path answer is hidden global state. It matters in `CancelAtAnyStepWritesNothing`, which needs an extra brace block so the "cancelled" guard is destroyed before the "chosen" one is built. Otherwise two guards would fight over one static. Any test that sets the source without a guard leaks into the rest of the run. The production header also has to document a setter whose only purpose is testing.

I'll make the choice of path a parameter: `createInputFile(QWidget* parent, const PathChooser& choosePath = askNewInputFilePath)`. The function then just calls `choosePath(parent)`. I could keep the setter and tighten the guard, but that still leaves a static. Passing the chooser in costs nothing at real call sites because of the default argument. I'll reuse the `PathChooser` type from `common/ui/editor_file_dialog.h` instead of declaring a third alias. I should check that its signature is `std::optional<QString>(QWidget*)`, since the test lambdas return either a `QString` or `std::nullopt`. The header then includes that file and no longer needs `<functional>` itself.

The behaviour after the path is chosen stays as it is. A `nullopt` or an empty string still returns before anything is written, and the write-failure message box is untouched. One caveat concerns the default argument. It only exists at direct calls, so wherever `createInputFile` is registered as a `std::function<void(QWidget*)>` handler, the bare function name no longer fits. It has to be wrapped in a lambda, `[](QWidget* p) { createInputFile(p); }`. The same goes for `writeCodebookFromMenu`. The const reference to a temporary function object built from the default is fine, because it lives for the whole call.

Alongside this, the codebook writer gets the same parameter and loses its static and setter. The menu's static handler registry becomes a `MenuActivities` map handed to the `MainMenuDialog` constructor, and `ExperimentApp::initInstance` builds that map once and passes it in each loop. The instruction editor test switches to a per-instance chooser on the editor, so its destructor reset goes. Any other caller of the removed setters still needs a search.

In this test file, `PathSourceGuard` disappears. Each test keeps its chooser lambda in a local, `chosen`, and passes it to `createInputFile`. The cancel test can call `createInputFile` directly with a lambda returning `std::nullopt`, without the scoping block, and still expect only the lists in the directory. Then, with `chosen`, a cancelled dialog writes nothing, and a cancelled third session leaves "earlier\r\n" intact. The typed-entries test should still confirm the dialog shows `inputPath` and presets the study directory. The failed-write test should still see "cannot write" with the path. Because no test sets a global path source any more, ordering between them no longer matters for the path.